The tab bar's record and link openers don't report honestly what happened. openRecord answers only with a yes/no. When the record cannot show yet, for example while a community screen waits for its start page or a browser covers the tab under More, it says nothing at all. openURL says nothing in any case. Callers that mark a notification read once its content shows cannot tell "shown" from "held for later" from "refused". Both openers should answer with one of those three outcomes, so a notification is marked read only when the user has really seen its target.

Today the tab bar's openRecord takes a RecordShown callback that gets a bool. The tests hold a vector of bools. When a record opens in a visible tab they expect {true}. With no community tab they expect {false}. In the case where a community screen is presented over the cover at the start page, they expect the vector to stay empty, because the record runs only once that page has loaded. openURL takes no callback, so nothing learns whether a link reached a tab, a matching tab or a new screen on top.

The gap is that "not answered yet" is the only way the tab bar can say it has queued something. A bool can't say "I have it, but the user hasn't seen it." The deeplink action is the caller that matters. It marks a notification read once its record shows, so it needs a clear signal for each case. The other changing files move the whole surface to an OutcomeHandler that takes a vellicor::Outcome. That includes CommunityViewControllable, the JS call dispatch handler and the deeplink action. So this test file has to follow: openRecord and openURL both take the handler. The answers read as "shown", "held" or "refused" through a shared test helper, outcometest::Answers, which records what it hears as strings.

I'm using one outcome type for both openers rather than keeping the bool for records and adding something separate for links. The reason is that the deeplink action falls back from record to URL and should treat both the same way. A tri-state also lets "held" be said at once, so the caller isn't left with silence it has to read as pending. The dispatch handler's tests show that a held record is answered later, with a "then refused" style follow-up when a later record replaces it. I won't rely on exactly what follows "held" in the tab bar tests beyond what each case checks.

Now the expectations for each case. A record opened in a visible tab hears exactly {"shown"}. The start-page cover case hears exactly {"held"} before the page is there; that replaces the old empty check. For a tab under More with a browser pushed over it, the first request hears {"held"} while nothing reaches the tab. After the community screen on top is dismissed and the browser is popped off More, a second request through the same Answers ends with "shown", and the tab records "openRecord 001xx". I check only the last entry there, because whatever the first held request heard in between isn't this test's concern. With no community tab, both a record and an unrelated link hear {"refused"}, and the link still logs its existing error line and presents nothing. Every link routing case, whether it goes to the selected tab, a matching tab or a new screen on top, hears {"shown"}. That holds in both the routing test and the visibility test.

Some tests care only about where things end up, such as the second link over the first one's sheet and a tab with no start page. They now have to pass something, so they take an ignoreOutcome handler rather than building an Answers they never read.

The same tests should pin down that each call is answered exactly once, with an exact vector and not just the last value. The exception is where a held request comes first on purpose. The tests should also show that "held" and "refused" stay distinct, so that a queued record is never reported as shown.